Key-locked playback of a held chord or pad can lose notes. Where the stretcher's grains cross with a note in opposite phase, that note cancels, and the E of a C major triad at +8 % tempo drops by about 30 dB. Each deck needs its own held-tone renderer ready before playback, with no allocation on the audio thread.

The stretcher can now hand held tone over to a phase vocoder, but only when its `vocoder` pointer is set. Each deck's shared state gains a `unique_ptr<VocoderState>`, and something has to create it. `PrepareDeckOutside` is where the deck's buffers are grown and its effect units prepared off the audio thread, so the vocoder gets allocated there too. StretchBlock promises no allocation and no locks, so creating the state lazily in render is not an option.

I check `deck.vocoder` under `engine.lock`, then build the state outside the lock so the audio thread never waits on an allocation. After that I take the lock again and install it only if the slot is still empty, in case another preparer got there first. The `make_unique` value-initializes the state. Whether it also needs an explicit ResetVocoder, which the test helper calls, still needs a look. So does where the render sets `stretch.vocoder` from `deck.vocoder`. A test should confirm that a prepared deck ends up with a non-null vocoder, and that preparing it a second time keeps the same instance.